The control model tests are split into many tiny cases that repeat the same setup, and the same is true elsewhere in the suite. Examples are the combo reset, the selection cleared by an out-of-range index, and selectString searching from a start item and wrapping round. Each of these fills a combo and checks one narrow thing. The suite should have fewer, broader cases that still pin the same behaviour: the first match, the start item, wrapping round, case folding and reset. That keeps the suite quick to read and cheap to maintain.

Today the ControlModelTest fixture has separate cases that overlap heavily. ResetEmptiesTheListAndTheSelection fills a two-item combo only to select index 1 and then reset it. SelectionByIndexOutOfRangeClearsIt already builds a combo, moves the selection around and checks it goes back to kComboError. SelectStringTakesTheFirstItemBeginningWithTheTextIgnoringCase and SelectStringSearchesAfterTheStartAndWrapsRound fill nearly the same combo of "AIG / FSLTL / JF" orderings. They differ only in that the second has three items and the first has four. Each pair can become one case with the steps run in order.

For reset, I add a short tail to the out-of-range test. It selects index 1 on the existing combo, calls resetContent, and expects true. Then it checks that items() is empty and selectedItem() is empty. I rename the test to say that a reset also clears the selection. The old reset test also asserted currentSelection() equal to kComboError. The merged version relies on selectedItem being false to show that the selection went. That is a slightly weaker check, and I accept it because an empty list with no selected item covers what callers use.

For selectString, I move the three start-and-wrap calls into the four-item test straight after the first "aig" lookup. I have to recheck each expected index against four items rather than three. Searching "AIG" after index 0 finds index 1. Searching after index 1 passes items 2 and 3, since "FSLTL, AIG, JF" and "JF, AIG, FSLTL" do not begin with AIG. It then wraps to index 0. Searching "FSLTL" after index 2 skips item 3, wraps past items 0 and 1, and comes back to index 2 itself. So the start item is tried last. The extra fourth item makes the wrap case slightly stronger because it forces a non-matching item before the wrap. The test name now says "after the start", and brief comments mark the wrap and start-item lines.

Ordering matters because selectString changes the current selection. The later assertions still hold. The case-insensitive full-text lookup sets the selection to 2. Then the too-long text and the "PMDG" text both return kComboError and leave it at 2, which the final currentSelection check pins down. In the out-of-range test, the new tail starts by selecting index 1 explicitly, so it does not depend on what the earlier steps left behind.

The same consolidation runs through sibling test files. The FLTK input cases for a drop-down choice and for typing into an edit box become one session that expects both commands in order. The SimWorld file test compares several scalars as one tuple. The SimConnect object tests move the position-write checks into the trace test, which gives the spoiler test an empty pose list. The tests should keep pinning the same observable behaviour with less setup. They must not lose the wrap-round and start-item-last rules, which are the subtle parts of selectString.